The libjpeg test helpers have undefined behaviour on their error paths. When encoding fails and libjpeg longjmps back, the handler frees the output buffer pointer. That pointer may have been changed after setjmp, so its value is indeterminate at that point. When decoding fails partway through reading scanlines, the longjmp skips the destructor of the per-row buffer. Both failure paths should be well defined, so that tests on corrupt or unencodable input report the error cleanly instead of depending on undefined behaviour.

Both helpers use the usual libjpeg pattern: an ErrorManager whose error handler longjmps back to a setjmp in the calling function. In encode, the local `out` is a non-volatile automatic variable. libjpeg writes to it after the setjmp, through the memory destination. After a longjmp its value is indeterminate, so calling std::free on it in the handler may free a stale or garbage pointer. In decodeWithLibjpeg, the author already knew the rule: the result is held through a plain `new`'d pointer so that no destructor sits between setjmp and longjmp. But the non-CMYK branch still declares a local std::vector<JSAMPLE> for the scanline. A failure inside jpeg_read_scanlines jumps over that vector's destructor.

For the decoder I follow the pattern the code already uses. The row buffer becomes a member of LibjpegDecoding, and the loop binds a reference to it and resizes it, so `delete result` in the handler releases it. I also expand the comment to state the rule plainly. For the encoder I can't make `out` reliably readable without making it volatile, and that probably fits badly with the unsigned char** the destination setup takes. In a test helper, leaking the buffer on this rare failure path is better than freeing an indeterminate pointer. I'll say so in a comment where the free used to be.

A test should feed decodeWithLibjpeg a truncated JPEG that fails during scanline reading. It should get nullopt back with the error text filled in, and the row buffer should not leak. Other places in the file with the same setjmp shape probably need a look for locals with destructors declared after the jump point.